Stored numeric settings are parsed separately at each call site, with small differences: some ignore blanks around the text, some do not, and each has its own failure handling. Saved window placement should follow the same single rule as every other stored number, so a damaged settings file is handled the same way everywhere.

Right now `FormPlacement::Load` parses each value itself. Its `read` lambda fetches the text with an empty default, trims it and calls `toDouble`. It keeps the value only if parsing succeeded and the value lies strictly between int32 min minus 1 and int32 max plus 1; otherwise it returns the fallback. Other forms do the same work by hand. The settings store now has one number reader that trims, parses, and returns the fallback for missing, blank, unparsable or non-finite text, so this lambda should call it instead of parsing locally.

The int32 range check stays here because it is specific to placement: a value outside that range has no int32_t and must keep the default. The shared reader has no reason to know that. NaN and infinity were already rejected by the old comparisons, and the reader now rejects them first, so the result is the same. I pass `fallback` into the reader. When the reader falls back, the range check then runs on the fallback, which does no harm. A test should check that padded text such as " 120 " reads as 120. It should also check that blank, non-numeric, "inf", "nan" and 3e9 all give the fallback.